The "ATM Extended" dialog feels cramped next to the other extended setup dialogs, such as "POS Extended", which is also being widened. It should be wider. The "übernehmen" button must stay aligned to the right edge with the same margin as "abbrechen" has on the left.

Today TForm17 has a fixed ClientWidth of 262. SpeedButton1 ("abbrechen") sits at left 16 with width 100. SpeedButton2 ("übernehmen") sits at left 146 with width 100, so it ends at 246 and leaves a 16-pixel margin on the right that mirrors the left one. Every control is placed with absolute coordinates through ControlBuilder, and nothing is anchored. Widening the form alone would therefore leave the accept button floating away from the right edge and break that symmetry.

I widen ClientWidth by 28, to 290, and shift SpeedButton2 right by the same 28, to 174. It then ends at 274 and keeps exactly the 16-pixel right margin. Right-anchoring the button would also work, but the rest of this form and the sibling POS form both use plain fixed offsets, so I stay consistent with that. The edits at left 110 and SpeedButton1 stay where they are. I still need to check that the labels and the four MaxLength-3 edits look balanced in the wider dialog. A check should pin down that SpeedButton2's Left plus Width equals ClientWidth minus 16, and that SpeedButton1 is unchanged.